The harness judges every program's SYMM lines as if torqae read them, but torqad reads them differently. It sums all the terms of a part exactly, truncates to 24ths, and takes fractions with one digit from 1 to 6, with no margins and no check. So a line like 524288+2/3+Z gets no twin, or the wrong one, when torqad runs. The harness also never checks that torqae refuses a SYMM list that forms no group, or accepts one that does. Halves and whole cells written with one decimal place or none (.5, 1.) need to count as exact. Each program should be judged by how it actually reads these lines.

Today `symm_twin` and `symm_twin_of` build one twin of an instruction file. They reduce each translation to 0 up to below 1 and turn any decimal within 0.005 of a 24th into that fraction. They drop the identity and any operator repeated, and return nullopt wherever the judgement is unsure. A line whose part has more than one number term counts as "not read", so it gets no twin. That is correct for torqae. For torqad, whose specs also copy instruction lines into the .res and .lst, it is the wrong model: torqad sums 524288+2/3 to 2/3, has no 0.005 margin, and writes fractions with one digit below. The harness therefore either skips those files or compares them against a twin torqad would never produce.

I will name the two readings in an enum, `SymmReader`, with `phasing` for torqae and `search` for torqad. A bare bool would be unclear at call sites like `symm_twin_of(text, true)`, and the enum leaves room for a third reader. `RunSpec` gets a `symm_reader` field that defaults to `phasing`, and both twin functions take the reader with the same default. Existing specs and callers keep today's behaviour without edits, and only torqad's spec needs to say `search`. In `run_and_check`, the twin call passes `spec.symm_reader` through.

The second gap is the group check. torqae checks whether the list, plus the identity the file leaves implied, forms a group. I will add `symm_group_of`, which returns an optional<bool> and the line number of the first SYMM line, counted from 1. The run check uses that line to expect the refusal " Symmetry operators do not form a group" through the existing `refusal_faults` path. In the other direction, a status of 1 with that message on a list that does form a group becomes a fault. Short lists that still form a group, such as only the threefold axis's lines, must never be refused. When the list is no group the twin comparison is skipped, because there is no output to compare. The check runs only for the `phasing` reader, since torqad does no check.

The hard part is when to stay unsure. `symm_group_of` returns nullopt when there is no SYMM line, or a line that cannot be read or is singular. It also does so when a copy or a product cannot be judged, or when the lattice is anything other than a single LATT -1. Centred lattices would bring in their own translations, and I would rather not judge those than judge them wrongly. Translations must agree only to the places written, so 0.506 beside 1/2 is a different operator, not rounding noise. An operator given twice is not a fault.

One-place decimals need the same care. If 0.5 or 1. were allowed half a unit of their last place, the slack would span other operators of the group. So a decimal of one place or none is exact at the value written: .5 is 1/2, 1. is a whole cell, and 0.3 stays 0.3. Decimals of two places or more keep the half-unit margin. The twin comments change to show this (1.+X as X, .5 as 1/2). On the generator side, the translation forms need one-place and term-sum spellings, so that these inputs actually get produced.

Tests should cover a few cases. The .5+Z and 1.+X forms in one line or in all must give the fraction twin. For torqad, 524288+2/3+Z must give 2/3+Z, and Z-3+1/6 must give 1/6. torqae must refuse at the first SYMM line for 0.506+Z, 13/24+Z, or a line repeated a little off. A short list that is a group must be read without refusal. A LATT other than -1 must leave the group unjudged.